When a different text of the same length lands in the same buffer, line positions come out in the wrong order. This happens when a list is replaced or a string is edited in place. The paragraph start remembered from the earlier text is reused. A removed or added hard line break is then ignored, so a line keeps the direction of a paragraph that no longer exists. The wanted outcome is that each text's lines are ordered by that text's own paragraphs.

Today rememberedStart trusts its cache whenever the data pointer and size match FText and FTextSize and at is not before FStart. If at is at or below FClearTo, it returns FStart without looking at the text. Otherwise it only scans forward from FClearTo for a hard line break. A string edited in place keeps its pointer and size, and a freed and reused buffer can do the same. So turning the "\n" before the Hebrew line into a space goes unnoticed. "world 2024!" stays in a right-to-left paragraph and "!" stays on the left. Hashing the whole text on every call would defeat the point of remembering. The only region the cached answer depends on runs from the break just before FStart to FClearTo, plus roughly the first units where the direction is probably found. I plan to keep a copy of that span. I compare it whole up to kSeenWhole units, and beyond that only its first and last kSeenEnds units, which keeps the cost bounded. The copy is refreshed whenever FClearTo moves and whenever a start is found anew. clear() must also reset FText and FTextSize so the cache cannot outlive a clear.

The test uses one detached QString with a known constData. It asserts the Hebrew paragraph puts "!" left of the line start. It then replaces the break with a space, asserts the buffer is unchanged, and expects "!" on the right. Finally it restores the "\n" and expects "!" back on the left. That way staleness is checked in both directions.